Several bad games.dat files still fail silently or badly in the main window. A hand-edited line whose range cannot hold the numbers asked for (high below low, or too narrow) still draws and shows repeated numbers. In a file with more than 32767 games, choosing a later entry does nothing. A named pipe in place of games.dat hangs the start. Write and load failures show raw core text. Each of these cases should tell the user plainly what is wrong and what to do, without hanging or losing any games.

Today the main window's recovery adapter has a `ReportWriteFailure` that takes a plain message string and shows it through `CoreText`. `TryLoadGameList` only learns true or false from `LoadCatalogue`, so `RecoverCatalogue` gets no reason for the failure and cannot tell the user anything specific. A named pipe, a file it cannot read, and a missing file all look the same from here. The loader and the recovery code are changing so that `LoadCatalogue` returns a `Status` and the recovery path receives it. I'll let `TryLoadGameList` fill a `Status` out-parameter and hand that to `RecoverCatalogue` inside the retry loop. The adapter then gains `ReportBackup`, which says a fresh six-game file was written and gives the old file's backup path, and `ReportUnusable`. The write failure takes a `Status` too. The write failure and `ReportUnusable` turn the status into words through the shared `FileFailureText`, so the editor and the main window say the same thing for the same problem.

Game names have the same split. The main window decodes them with `fromLocal8Bit`, while the editor uses `fromStdString`. I'll route `FromCatalogueText` through `FromCatalogueBytes` so one rule decodes the file's bytes everywhere.

The row limit is the quiet one. `LotGameClick` returns when the index is above `std::numeric_limits<std::int16_t>::max()`, because `CurrentGame` is 16 bits wide, and the user sees nothing. I'll keep the bound, with 32767 still a valid row, but on anything above it I'll show "Too Many Games". The message gives the file's `GameCount`, says that only the first 32768 games can be chosen, and says the other games stay in the file. I'll then put the combo back on `m_catalogue.CurrentGame` so the list doesn't show a game that isn't loaded. Widening `CurrentGame` would ripple through the record format and the editor, so refusing clearly is the smaller, honest fix.

For impossible ranges, the editor's range rule already keeps such games out, so only a hand-edited line gets through. I'll add `CanBeDrawn`. It clamps `m_activeGame.Choices` to between 2 and `PickGenerator::kSlots` and asks `FillsDistinct` whether `CurrentRanges()` can hold that many different numbers. If they can't, it shows "Number Range Error". The message names the game (only when `HasRow` holds), gives the line as row + 1, and shows the count and the low and high numbers through `FormatPlain`. It tells the user to correct the line in the game editor. `StartClick` then runs the generator only when the check passes. I'll also run the check right after a successful `ShowGame` on selection, so the user learns at once rather than after a bad draw. That relies on `ShowGame` reporting success as a bool, which needs a look in its definition. Checking in both places seems better than checking only at Start, because a game restored at start-up or chosen from the list should warn before anything is drawn.

The edge cases here are a high number below the low one, a range exactly one short, choice counts outside the slot range (hence the clamp), and the boundary row 32767 against 32768. The bad row must leave the current game in place.

Tests should pin the exact dialog texts and event order, and confirm that no message pump ever runs. One case picks the next entry when its line is 40 to 10, expecting the range error and then the game switch. Another presses Start on a game asking for seven numbers from 1 to 6. Another uses a 32769-game file with 32767 saved and presses Down. The last puts a named pipe at games.dat and expects the data-file error and then the program's end, not a hang.